The settings store's remove call reports whether it succeeded, but these tests drop that result without saying why. Any discarded store result should be either checked or clearly marked as intentional, so that a dropped error is never silent and the build stays free of unused-result warnings.

Here, `apply` falls back to `FreshHome::settings().remove(c.category, c.key)` when a change carries no value, and `AKeyThatCannotBeReadIsNeverWritten` clears two DCD keys before it starts. All three calls ignore what remove returns. The store's results are probably being marked as must-use, and the other test files handle the same situation in two ways. Writes whose failure would spoil the test get an `ASSERT_EQ(0, ...)`, as `setInt` already has in `apply`. Lookups and removals where a missing key is normal get an explicit discard.

For remove I choose the discard over an assertion. In these tests the key is often not present: a fresh home has never set it, or an earlier case has already cleared it. Remove would then probably return a not-found status, and asserting success would break cases that are correct. A `(void)` cast with a short "may not be set" comment tells the reader this is deliberate and should quiet the warning. Behaviour stays the same. The tests still need to pass, and a build with unused-result warnings turned on should report nothing for this file.